The viewer's colour management uses the same display colour profile wherever the window sits. If the window is dragged to a monitor with a different profile, or the display settings change, pictures keep the wrong colours. The shown picture should always match the profile of the monitor it is on.

The viewer window procedure handles creation, moves and painting. Nothing ties the display options' colour profile to the monitor the window is on. OnMove only records the window origin in Viewer().WindowOrigin, and WM_DISPLAYCHANGE is not handled at all. So the profile stays whatever it was first set to, and a picture moved to a differently calibrated screen is converted for the wrong one. I want one helper that reads the profile of the window's monitor and, if it differs, stores it and shows the picture again.

Moves come in a steady stream, so the helper should skip quickly when the monitor is unchanged. I only skip when not forced, though. OnCreate needs a first read. WM_DISPLAYCHANGE must force a re-read, because the monitor handle can stay the same while its profile changes. After that message I break rather than return, so default processing still runs. Even when forced, a new profile that equals the stored one should not cause a repaint, and nothing is re-shown if there is no ShownBitmap. A test should cover these cases: a move within one monitor does nothing, a move to a monitor with a different profile re-shows the picture, and a display change with an identical profile does not re-show it.